The currency tab widget with its nine tabs of sixteen slots can show a slot only as a caption and a flag set together. The main form can't select a tab without that counting as a user's tab change. It can't tell which slot the user is acting on when a command arrives from the keyboard or from a popup menu. It also can't learn that a mouse button went down on a slot before the click fires. The main form needs all of this so it can drive the currency buttons itself: drag, menu commands on the current slot, and restoring the chosen tab. The widget itself should still only show what it is given.

Right now CurrencyTabs connects QTabBar::currentChanged straight to its own tabChanged signal. That means any programmatic setCurrentIndex would look like a user's choice to whoever listens. Each slot button emits slotClicked on click and slotMenuRequested on a custom context menu, and that's all. setSlot writes the caption, the accessible name and the flag in one go. It keeps the rule that an empty caption falls back to the button's object name so a screen reader still names the slot.

For a quiet tab selection I'll add selectTab. It wraps setCurrentIndex in a QSignalBlocker on the tab bar. That's simpler than a "restoring" flag the listener would have to check, and it keeps the behaviour inside the widget. Blocking the tab bar does silence every connection on currentChanged. That includes my own lambda, so selectTab has to reset the per-tab state itself.

That per-tab state is menuSlot_. A command issued from a popup menu arrives after the menu has taken the focus away from the button, so hasFocus alone won't say which slot it meant. I'll record the slot in the customContextMenuRequested handler just before emitting slotMenuRequested. focusedSlot will prefer a button that really has the focus, read through its "tag" property, and otherwise return menuSlot_, with 0 for none. The remembered slot belongs to the tab it was opened on, so the currentChanged lambda clears it and selectTab clears it too. Without that, a menu slot from tab 2 would leak into tab 5. I'm assuming each button carries its slot number in the "tag" property. The constructor probably sets that with the object names, but I need to confirm before relying on it in both focusedSlot and the event filter.

For the early press I'll install the widget as an event filter on each button. On MouseButtonPress it emits slotPressed with the tag, the button and the modifiers from the event. It still passes the event on through QWidget::eventFilter so the button keeps its normal press and click. Subclassing QPushButton would also work, but the filter keeps the buttons plain and puts everything in one place. The press comes before the click, and also before any context menu on a right press, so listeners can start a drag or note the modifiers without waiting.

Finally I'll split setSlot into setCaption and setFlag, so the form can refresh just a flag or just a caption. setSlot becomes the two calls in sequence and keeps the accessible-name fallback. The header needs the new declarations, the protected eventFilter override, the slotPressed signal and the menuSlot_ member, plus the QMouseEvent include here. Tests should pin down several things:
- selectTab changes currentTab without emitting tabChanged.
- A real tab change still emits it and resets focusedSlot to 0.
- focusedSlot returns the menu slot after a context-menu request and prefers the focused button.
- A simulated press emits slotPressed with the right slot and button, ahead of slotClicked.
- An empty caption leaves the object name as the accessible name.